The printing test that checks crosses on the rendered pages is harder to read than it needs to be. Each check converts paper distances to pixels through a separate helper and then passes the result to the dark-pixel check, so every call site has to remember the conversion. I want the test to say plainly "is there a mark at this spot on the paper?" with spots given in tenths of a millimetre, as the calibration is. What the test checks and the outcome it expects must not change. It is only a cleanup to make the test easier to follow.

The test renders the printed PDF to PNG pages. For each row and match it works out a box centre x, y in tenths of a millimetre from the calibration distances (LEFT, TOP, HGAP, VGAP) and the row stride. It then calls `dark(page, px(x), px(y))`, and `px` scales by 300/254 to get pixels. The `dark` lambda looks in a 9×9 window, dy and dx from -4 to 4, for any pixel with gray below 128. It checks that the crossed box is dark and that the empty box beside it is not. Two lambdas are in play, and two call sites wrap the coordinates in `px`. That is noise, and there is an easy slip: pass raw tenths to `dark` and you probe the wrong spot, which can go unnoticed for an EXPECT_FALSE.

I will move the conversion inside `dark`. It will take tenths of a millimetre and round `x * 300 / 254` and `y * 300 / 254` itself. Then `px` can go, and the comment on `dark` will state the unit and the scale. The coordinates are doubles, so `x * 300 / 254` is computed in floating point the same way `tenths * 300.0 / 254.0` was, and `qRound` sees the same value. The pixel probed does not change. I am not turning `px` into a wider shared helper. The only thing that ever needs pixels here is the dark test, so keeping the unit change at that single boundary is simplest. Once that is done, the inner loop over rows has just one statement left, the `for` over matches, so its braces can go too.

The test must still pin down what it did before. Page 1 has ten rows starting at row 0 and page 2 has two rows starting at row 10. Every match has a dark cross at the chosen code and a clear neighbouring box. No tolerance or threshold changes, so any difference in outcome would point to a mistake in the conversion rather than in printing.